The one-shot ICU decode path and the streaming text decoder each carry their own copy of the same piecewise conversion loop. The copies already differ in how they end, one flushing always and one only on the last chunk. The two paths should share one loop so they cannot drift apart further.

Right now DecodeWithIcu opens a converter, reserves space, and then runs a loop. The loop fills a 16K UChar buffer with ucnv_toUnicode, appends what came out to out, and goes around again on U_BUFFER_OVERFLOW_ERROR. It always passes flush as true. TextDecoder::State has the same loop, except that it passes `last` as the flush flag, breaks on any other error, and ignores the result.

I'll lift the loop into detail::AppendDecoded, which takes an open UConverter, the bytes, a flush flag and the output string. It returns the error from the final call instead of a bool, so the streaming caller can keep ignoring it while DecodeWithIcu still turns it into success or failure with U_SUCCESS. I declare it in the shared header with a short comment.

Its callers still need checking. The control rotation in the streaming decoder still runs over everything appended from `from` onward, so that part keeps working. A test should feed a multibyte character split across two chunks, with flush false on the first chunk and true on the last. It should also feed input longer than one 16K piece, and confirm that both paths give the same output as before.